The formatting hook used by formatBounded starts out pointing at the kernel's vsnprintf, not at the debug printer's own formatter. It should start as the printer's formatter, so bounded formatting takes the same path as printing and tests can confirm the starting value.

Today this file defines the hook itself. It initialises formattingHook to forwardToKernel, a small wrapper in the anonymous namespace that only passes its arguments on to nQVRSK100_vsnPrintf. I want the default to be qvqutl_vsnPrintf. The printer's other defaults, printHook and haltHook, are already set in the printer source, so I will define formattingHook there next to them. A hook can only be defined once, so this file must stop defining it. Otherwise the linker would see two definitions. Once that happens, forwardToKernel has no callers and should go too. The include that brings in nQVRSK100_vsnPrintf may now be unused here and needs a look.

The test has to read the hook's value before anything changes it. The other printer tests set the hook back to this function, so the new test goes first in the file. It should check that formattingHook equals &qvqutl_vsnPrintf. It should also check truncation through formatBounded: with an 8-byte buffer, "%d-%s" with 12345 and "abc" should return the full length of 9 and leave "12345-a" in the buffer with its terminator.